The peer client and the bench tool do not follow the project's house style. Private members use a trailing underscore with snake case (fd_, tls_context_, framer_, receive_timeout_ms_), while the rest of the codebase uses a leading underscore with camel case. Single-statement if bodies are also written without braces. That mix makes the tools read differently from the rest of the code and invites mistakes when someone adds a second statement under an unbraced if. Bring the client, the bench connection, the poller and the peer set in line with the convention, with no change in behaviour.

Right now RtPeerClient keeps its state in fd_, tls_context_, tls_, receive_timeout_ms_ and framer_. Connect, StartTls, Close, SendBytes, ReadSome, Receive and WaitForClose use them directly, and the header uses them in its inline accessors: UseTls, TlsFailure, IsConnected, GetFD, SetReceiveTimeout and the one-argument Receive. The bench side uses the same style: RtBenchConnection has fd_, out_, sent_, handshaking_ and so on, and RtBenchPoller has epoll_fd_. The peer set's implementation reads peers_, writing_, poller_, port_ and tls_. Many early returns hang off an if with no braces, for example the timeout check in AwaitConnected and each errno branch in ReadSome. None of this is a bug. It just does not match the leading-underscore camelCase members and always-braced bodies the project otherwise uses.

I rename each member mechanically: fd_ becomes _fd, tls_context_ becomes _tlsContext, tls_ becomes _tls, receive_timeout_ms_ becomes _receiveTimeoutMs, framer_ becomes _framer. On the bench side, handshake_wants_write_ becomes _handshakeWantsWrite, in_ becomes _in, out_ becomes _out, sent_ becomes _sent, and epoll_fd_ becomes _epollFd. Every unbraced if body gets braces. I could do the renames now and the braces later, but both are pure formatting over the same lines, so one pass keeps the history readable and avoids touching those lines twice. I won't use a formatter's reflow, because that could also rewrap long expressions. The ternary in SendBytes and ReadSome keeps its layout, with only the names swapped.

The part that needs care is the local/member pairs. In Connect there is a local fd and a member _fd. The failure path closes the local fd and then sets the member to -1, and that ordering must survive exactly. A careless search-and-replace of "fd" could turn close(fd) into close(_fd), which happens to hold the same value there but changes what the code says. StartTls polls _fd while Connect passes through the local, and both stay as they are. In ReadSome, the comment about decrypted bytes not being seen by poll still refers to the same condition, _tls && _tls->Pending(). The comment on _sent in the bench header names _out, so I update that text along with the code.

Every header and source file touching these members has to change together, or the build breaks. That means the client header and source, the bench connection header, and the peer-set source that uses _peers, _writing, _poller, _port and _tls. The peer-set header and the bench connection and poller source files also need their declarations and uses renamed to match. Those probably exist, and I still need to check them. Public names stay the same, including connected, answered, uuid and all the methods, so callers outside these classes are unaffected.

Wrapping a body in braces cannot change control flow unless a dangling else or a macro is involved. I'll look for any if/else chain where adding braces could rebind an else. In WaitForClose and Receive the returns are sequential ifs, so it is straightforward there.

No new test is needed. The existing client and bench tests should pass unchanged: connect timeouts returning BD_SOCKET_TIMEOUT, TLS handshake failure closing the socket and leaving IsConnected false, Receive returning framer errors other than BD_NET_HEADER_INCOMPLETE, and WaitForClose returning true on BD_PEER_CLOSE_CONNECTION. A clean compile with warnings enabled is the main check, since any missed rename shows up there as an error.